The clear-text tip still shows its two messages as fixed English text, so they stay untranslated when the app runs in another language. Both lines of the tip should go through the app's translation system like the rest of the interface, so localized builds show them in the user's language.

Right now ClearTextTip builds both of its lines from QStringLiteral. The first line holds markup, "<i>Shift</i>", and is passed to makeLine as is. The second line is HTML-escaped with toHtmlEscaped before it is passed. Because these literals never go through a translation lookup, lupdate cannot extract them and no installed translator can replace them. Other parts of the app, such as the about box, the main screen menu and the shortcut recorder, are being moved to QCoreApplication::translate with a context string under the "zendra::" prefix. I'll do the same here with the context "zendra::ClearTextTip". ClearTextTip is probably not a Q_OBJECT, and this keeps the contexts uniform, so I'll use that call rather than tr().

I'll keep the escaping as it is. The first string stays unescaped so the italic markup still renders, and translators need to keep the <i> tags. The second string keeps its toHtmlEscaped call, now applied to the translated text, so a translation that contains characters like & or < still displays correctly. The QCoreApplication header has to be included. A test should check that, with no translator installed, the labels named clearTextTipMessage and clearTextTipHint still show the English text and Shift is still italic.